On the components page, the adding commands sit on a single row. Every later window that registers its own command makes that row longer, so the side panel grows too wide. The reactions page has the same problem. When a component is added from a file or from SMILES, nothing in the list shows the user what came in. I want the command buttons to wrap onto several rows, and I want a newly added root component to be selected, scrolled into view and drawn straight away.

Today m_addingCommands is a QHBoxLayout. Both the constructor's buttons and every later addCommand call append to it, so the row only ever gets wider. I'll make it a QGridLayout and place each button by its current count: index / 2 gives the row and index % 2 gives the column, so the buttons fill two to a row in the order they are added. A fixed grid in place of a wrapping flow layout keeps the code simple and predictable. The header's forward declaration and member type change to QGridLayout as well. The reactions page gets the same treatment with three columns, both in its constructor loop and in its own addCommand. Probably a test harness's GuiContext also needs one more QString argument. I also want to include window_text.h.

In addRootComponent, after notifyNetworkEdited, I'll look through the model for the row whose text parses to component->ID via ListPosition. I'll make it current, scroll to it and show the molecule in m_picture. I scan from the end because the new component is probably near the bottom. If no row matches, for example because a filter hides it, nothing gets selected, and that is acceptable. The test should check that after adding from file the selected list position is the new component, 52.